The balances test "EveryOtherDatasetReadsItsRowsWithoutAnError" inserts its own asset type with the fixed id 1 into whatever the company already holds. Now that a company can come with asset types of its own, that insert can clash or leave extra rows. The test should start from only the type it creates.

Right now the test inserts ActivosTipo (1, 'Mobiliario') straight into the company and then hangs two assets, Mesa and Silla, on type 1. Asset support is growing: there is sample asset data in the test company and asset pages are registered at start. So the company the test opens probably already carries asset types. That means the fixed id 1 can hit a duplicate key, or the asset-type datasets read rows the test never made.

I empty ActivosTipo just before the insert. I could instead pick an id nobody uses or ignore the conflict. But then what the datasets read would still depend on seed data, and clearing keeps the test's fixture exact. The Consultas ExistenceTable test gets the same one-line reset.

One thing still needs a look: whether any Activos rows already point at those types when they are deleted, in case foreign keys are enforced. The test should go on proving that every dataset reads its rows without an error, with only the rows made here.